The logic that reads a shape's position and size from its `a:xfrm` (or, failing that, its `p:xfrm`) is currently private to the shape-summary code. Other slide-editing code needs that same read. The shared shape-walking helpers should offer it with the same rules.

Today `read_transform` and `first_transform` sit in an anonymous namespace in the shape-summary source. Only `extract_transform` is declared, and that declaration is in the shape-summary header. `first_transform` takes separate start offsets for the `a:xfrm` search and the `p:xfrm` fallback. It reads `a:off` x, y and `a:ext` cx, cy, treats a missing or malformed value as 0, and returns none when the element's end or either child is missing. Code outside that file, probably the new group and connector operations, cannot reach the two-offset form. I would rather move both functions next to `extract_shape_blocks` than copy them, so there is one parser and one set of rules.

The shape-walk header has to include the models header for `TransformSummary`. `extract_transform` becomes an inline wrapper with offsets 0, 0 there. The old header drops its declaration and includes the shape-walk header, so current callers keep compiling. `read_transform` stays private inside the shape-walk source. Tests should check that `a:xfrm` wins over `p:xfrm` and that `p:xfrm` is used as the fallback. They should also cover start offsets past earlier transforms, an offset past the end of the text finding nothing, a missing end tag or a missing `a:off`/`a:ext` giving none, and a malformed attribute reading as 0.